A key held down on a button is meant to do no more than its first press, but today that only holds for Enter, Escape and access keys on the button itself. When a key presses a button whose click moves the focus into a text box, the key's auto-repeats follow the focus and type into it. A held Space on a "New chemical" button fills the new chemical's name with blanks, and a held Alt+letter types its letter once Alt is let go. The repeats of a key that pressed a button should be dropped wherever the focus goes. The same key pressed anew should work normally.

Today the event filter in ButtonKeys handles held keys in two places. In ShortcutOverride it takes a repeated access key so that it cannot match a control again. In KeyPress it drops repeats only when isWindowButtonKey holds, which covers Enter and Escape. Space on a focused button clicks as it goes down, and its repeats are swallowed only while the focus is still on a button. Once the click moves the focus to a QLineEdit, those repeats are ordinary key presses to the box and they type. An access key whose letter stays held after Alt is let go is no longer an access key, so it types too.

The cause is that the filter decides from the event alone, with no memory of which key pressed a button. My fix is to remember it. Clicks go through a helper that records the key that caused them. Each press, whether it arrives as ShortcutOverride or KeyPress, is noted, so the record ends when that key is pressed anew. A repeat of a recorded key is then dropped in both event types. I looked at widening isWindowButtonKey to cover Space and letters, but that would also swallow legitimate repeats typed in a box, such as a held space or a held letter. Only the key that actually clicked should be held back. The record probably needs to be a set of keys, since more than one key can be down at once.

The edge cases depend on how repeats look. In one form Qt marks them as auto-repeat. In the other form, which is RepeatForm::SameTime in the test helpers, a repeat shows up only as a release and a press with the same timestamp. So a fresh press has to be told from a repeat by its timestamp. Only a press in the same millisecond as the release counts as a repeat. A press one millisecond later is new and must clear the record and work again. Alt is let go between the access-key press and the held letter, so the modifiers change; the record probably has to key on the key code and ignore modifiers.

The test helpers need a way to set the time of a fresh press. PressKey gets an afterMs parameter that defaults to 500, so existing callers are unchanged. The header comment in ButtonKeys should also describe the box-filling case along with the Alt+D one.

The tests should pin down two things. In AHeldKeyPressesItsButtonOnce, pressing the key again after a release should click again, both 500 ms later and 1 ms later, so the timestamp rule is not over-eager. A new test should connect the first button's click to focusing the box. It should press Space, or Alt+F and then release Alt, and hold the key for 20 repeats in both repeat forms. The box should stay empty and only one click should be recorded. Then a fresh press 1 ms later with three repeats should type the character four times, with no further clicks.